The emboss and wood style options are stored as plain numbers whose meanings live only in comments (0 none, 1 paper, and so on). Every place that sets, compares or tests these options has to remember those codes. I want the styles to be named values, with one shared answer to whether a game needs piece effects.

Right now TGameOptions keeps EmbossStyle and WoodStyle as uint8_t with defaults of 1 and 2. The meanings are given only in the trailing comments: emboss 0 none, 1 paper, 2 cardboard, 3 fat card; wood 0 none, 1 wood colour, 2 shadows. Callers such as the bench setup write `effects ? 1 : 0` and `effects ? 2 : 0`, and tests assign raw numbers. It is easy to mix up the two scales. I will use the TEmbossStyle and TWoodStyle enums from foundation/piece_styles.h, and the defaults become Paper and Shadows. The check "opening a game builds emboss maps" is an OR over both styles being non-None, so I will add HasPieceEffects next to the struct instead of repeating the comparison at each caller.

The settings file still holds bytes, so out-of-range values can still arrive. The button mapping has to keep sending unknown styles to the last button; for example, emboss 249 and wood 3 or 255 should land on the last radio button. Every caller that assigns integers needs updating, and the options-dialog values and apply tests should compare enumerators.